When a user deletes many rows at once from a large table, such as every odd row out of a few thousand, the grid is rebuilt. Any row heights the user set by hand then stay at the same on-screen positions and end up on the wrong rows. A row the user made taller can lose that height, and a row the user never touched can pick one up. After such a deletion, each surviving row should keep the height the user gave it, the other rows should have the default height, and column widths should stay as they were.

The grid already hooks the model's rowsRemoved and modelReset signals, but only to schedule a relayout. A deletion spread over many runs probably reaches the view as a model reset and not as individual row removals. QHeaderView keeps the section sizes by position across a reset, so a custom height stays at its old index while a different row now sits there. Column widths are not affected because the columns do not change.

My fix is to handle modelAboutToBeReset and modelReset. Before the reset I walk the vertical header and record every row whose section size differs from defaultSectionSize. I keep two records: the row positions, so I can clear them afterwards, and a hash from each row's identity to its height. The model needs a rowId(row) accessor for the table row's id. Keying by id instead of by position is the point of the fix, because positions shift during the reset. After the reset I set each recorded position that still exists back to the default height, then apply the saved heights to the rows whose ids survived. Rows that were deleted just drop out. The row < rowCount check keeps me from writing to positions that no longer exist, and I clear both containers at the end.

A test should append a few thousand rows, set a column width and several row heights, one of them on a row that gets deleted, and then delete every odd table row. It should check that the width is unchanged, that kept rows keep their heights, and that rows which moved into the old positions have ItemTable::RowHeight.